Upright one-bit images with two colours, where the image has more pixels than the device dots it covers, are currently sent to the printer in an expensive or lossy way. They should go out as their own bits, in their two colours, stretched onto the destination rectangle. That keeps output compact and faithful.

The device already has a path for upright images. `upright_rect` works out the device rectangle for an image that is upright or turned a quarter, and the target interface has calls such as `masked`. Two-colour, one-bit images finer than the dots they cover have no dedicated route. I plan to add a `VectorTarget` call, `stretch_two_colours`, that takes a 1bpp source surface, a pair of colours, a clip and a destination rectangle. On the device side, `finer_than_dots` decides when the image is finer than its dots, and `draw_two_colours` builds the bitmap from the stream's bits and the colour map.

Because the interface gains a pure method, the test's `CountingTarget` has to implement it. It should abort on an empty or inverted `dest` or on a source that is not `BMF_1BPP`. Like its other overrides, it should read the source and count the clip. That way a test pins down that the device passes a real rectangle and a one-bit bitmap.